Files are sent back as bare bytes with no status line or headers, so clients have to be forced into HTTP/0.9 mode. An empty file gets no reply at all, which curl treats as an error. Pages get only a minimal reply. Every page and file reply should be a proper HTTP response with a status, length, type and date, so that ordinary clients work without special flags.

Today this startup test checks the about page against `BuildPageResponse(page("About"))` from core/RequestParsing. It fetches the zip and mp3 with curl's `--http0.9` because the download bytes come back with no head at all. Once the server answers with a real status line and headers, the page check breaks. The page reply carries a `Date` header that changes on every run, so an exact comparison no longer works. I also want the status to be part of the expectation, because the sibling tests now expect 404 for a missing page. So I compare `withoutDate(rawExchange(...))` with `pageAnswer(200, page("About"))` and no longer use the parsing header. I would rather not rebuild the expected bytes from the server's own builder. These are probably shared test helpers, and the tests that need the body take it from `parseReply`.

For the downloads, curl can now run with plain `-sS -o`. It strips the head itself, so the saved file should still match `zip` and `mp3` byte for byte, and that byte check is what I keep. Other test files need the same kind of edits: the Python check now expects a `text/html` type and more headers, and the empty-file case should now get a 200 reply instead of a bare close.